Large scenes are slow to load and prepare, and deeply nested ones risk exhausting the stack. Looking up a scene object by id scans every registered object, and the check that no node is its own ancestor happens as each node links, walking its ancestry each time. Lookups should not cost a pass over all objects, and the ancestor-loop check should cost about one pass over the nodes in total, once the whole scene is linked. A node caught in a loop must still end the scene with the same "Node "…" is its own ancestor" error, reported when the scene is prepared.

SceneGraph::FindObject now walks the whole objects vector and returns the first live object whose id matches, so every parent resolution during linking is linear and linking a scene is quadratic. I want an index from id to the position of the first object registered with it, kept in a firstWithId map. Object slots can be reset early, leaving null entries, so a hit on a null slot has to fall back to scanning forward for a later object with the same id. That keeps the old answer, the first live object with that id. In the destructor I clear firstWithId before resetting objects, so no lookup made during teardown lands on a slot that is going away. The map is probably filled where objects are registered, and that code still needs a look.

The loop check currently runs inside Group::Link, so it only sees the parents linked so far and has to walk up the chain for every node. I am moving it into Prepare through RefuseAncestorCycles, which runs right after every object has linked, when each parent.target is already resolved and cached. It collects the Group objects and hands them to Group::FindAncestorCycle. That function remembers nodes already shown to reach a root, so each node is walked at most once. It treats a parent id as "no parent" through Group::HasParentId, which is now public so the graph can use it. A fatal error still uses the existing message.

The tests have to show the fatal error now coming from Prepare, both for a node that is its own parent and for two nodes that are each other's parent. They also need to show that shared ancestry, where two children have one parent, is not mistaken for a loop. FindObject should be checked after an early delete, so that a later object with the same id is still found.